The sidebar's tag list gets slow with large stores. Every store change makes the list query recompute everything, and the model keeps its own copy of every visible tag. Finding the rows for a set of selected tags also costs more than it should, and it is repeated on every keystroke in the search field even though the same tags are selected again. Edits should update only what they touch, and the sidebar should stay responsive at thousands of tags.

Today the model keeps m_rows as a QList<TagPtr>, filled from m_query.visibleTags(m_options, m_searchText). rows() returns that list by reference and tagAt indexes into it. Any store change resets everything the query keeps: the root flags, the recently-updated and most-todos orders, the lowercased names and the child counts. A caller that wants the rows of a set of tag ids probably scans the rows and compares ids each time.

I'm having the query bring itself up to date for just the ids that changed, falling back to a full pass when many records changed. The model then stores positions into the query's allTags() instead of shared pointers, so m_rows becomes a std::vector<int>. rows() now returns by value and builds the tag list on demand. tagAt and data() resolve through m_query.allTags(). The model still resets as a whole on change, because a list view lays out every row again anyway, so finer announcements would gain nothing. For rowsOf(ids), I mark the wanted positions in a char vector and remember the ids. For up to 32 ids I look each one up with positionOf. For more, I sort the record pointers taken from m_store.tag and check each of the query's tags against them in one pass, reading no names. The model needs a TagStore reference for that.

Edge cases: ids with no record or no row are left out. If nothing is wanted, the vector stays empty and the result is empty. The cached marks are positions, so they must be dropped whenever the query's order changes, and I still need to check every place where that happens. Tests should cover rowsOf below and above the threshold, its ascending order, unknown ids, and results after a store change and after a search.